The store layer's queries must run on PostgreSQL and ODBC back ends as well as SQLite. The supplier delivery-note lookup by year, series, number and code still quotes its column names with Microsoft-style square brackets. That syntax is not portable, so the lookup fails on other engines. It should read the same rows on every supported back end.

AbreAlbaranProveedor opens the document's database through BaseDatosDeDocumento. It then selects from ALB_PROV, filtering on EJERCICIO, SERIE, NUMERO and CODIGO. Each column is wrapped in square brackets, and each parameter is trimmed. SQLite tolerates the brackets, but PostgreSQL does not, so once the database layer can open a PostgreSQL connection this query breaks. None of these column names is a reserved word and none needs quoting, so the plain unquoted form works everywhere. That is simpler than routing identifier quoting through the new dialect code.

The parameters and their trimming stay as they are, and HayRegistros is still the result. The same bracket removal is needed in the sibling lookups: FACT_PROV, FORMA_PAGCOB and FACPR_DESGPAGCOB. Other store queries probably need a sweep for brackets too. A test should open a supplier delivery note through the test installation on each configured engine, and should cover inputs with surrounding blanks so the trimmed parameters still match.